The metrics file is rewritten only when something in it changes. A long upload, such as one slowed by max_kbps, ends neither an upload nor a pass for its whole length, so the file can sit untouched for a long time. Monitoring then takes a working program for a hung one. The file should be rewritten on a steady beat whether or not anything changed, and should show something that visibly moves, namely how long the program has run. The working day should stop being a label on the info series, because it starts a new series every day.

Today the metrics test expects the file to hold the working flag, the upload and failure counters, bytes sent, the timestamps of the last success, failure and pass, the start time, and an info series. That info series carries both the version and the working day as labels. Writes happen when values change, and changes inside metricsWriteIntervalMs are gathered into one write. Nothing forces a write when nothing changes. During a single slow upload the counters stay put, so the file's age grows. To a node_exporter textfile staleness check this looks exactly like a dead process.

The fix I want has two parts. The first is a beat: the file is rewritten at least every metricsBeatMs, changed or not. The second is a value that moves with each beat, so a reader can tell a fresh rewrite from an old file. That value is cctv_upload_uptime_seconds. I base it on a monotonic clock rather than on the wall clock behind timings.now, because an operator or NTP can set the wall clock back or forward. Uptime taken from the wall clock would jump or run backwards. So Timings gets a monotonicMs function whose default reads QDeadlineTimer::current(). Tests can replace it, just as they already replace now.

The working day moves out of the info labels. A label that changes at midnight ends one series and starts another, which is awkward for alerting and costs cardinality. As a plain gauge, cctv_upload_working_day, it holds the day as a yyyyMMdd number, and the info series keeps only the version. While I am reshaping the exported set, I add a few more series: cctv_upload_closed, which shutdown sets to 1 so a clean stop differs from a crash, and cctv_upload_clock_in_doubt. I also add three counters for clips, unsent clips and bytes deleted to make room. All of them start at zero, so the existing start and after-pass expectations must list them. The expectations must also list the new working-day gauge and the slimmer info line.

The awkward part is that the beat has to fire while the upload is still in flight. The call that sends the file is blocked waiting for the server's answer, so the writing probably has to run somewhere the upload does not hold up. I still need to check how the workstation splits that work today. It is also important that the mid-upload file does not claim anything the upload has not finished. It must not show a last success or a last pass yet, and working must stay 1.

For the existing metrics test, I pin monotonicMs to a constant zero. Uptime then stays at 0 and the exact sample sets remain deterministic whatever the real elapsed time is. I also assert that after shutdown the file shows working 0 and closed 1, and that only the one .prom file remains in the folder.

The new test, beatGoesOnDuringALongUpload, makes the storage server hold its answer. Inside the upload handler it moves an atomic monotonic clock to one minute and then to two minutes. Each time it waits, with a two-second deadline, until the file contains the matching uptime line, and after the second wait it keeps a copy of the file. The beat is set to 50 ms, and the start interval is an hour so that the test drives the pass itself. Afterwards the test checks four things: the copy shows uptime 120, working is 1, there is no last success timestamp, and there is no last pass timestamp. It also checks that exactly one upload arrived.